The gallery card for each map shows a handful of counts: lines, things, keys and secrets. It gets them from separate loose fields on the gallery entry. The manifest and the map page's details panel now work from a single set of map facts with shared names and singular/plural wording. The gallery should draw on that same source, so its counts agree with the rest and cannot drift as facts are added or renamed.

Today `card` calls `appendcount` four times in a row. It passes `e.linedefs`, `e.things`, `e.keys` and `e.secrets` and hard-codes "line"/"lines", "thing"/"things", "key"/"keys" and "secret"/"secrets". Each count is skipped when absent and otherwise appended after a middle dot. The gallery entry is switching to carry one optional `mapfacts` in place of those four optionals, and there is a shared table of fact fields. Each field there has a key, a way to read its value from the facts, and `one`/`many` words. The manifest already loops over that table. So the card should pick its four fields by key ("linedefs", "things", "keys", "secret_sectors") rather than spelling out labels again.

I'll keep the four as a constexpr array of pointers resolved through `factfieldof`. That keeps the card's order explicit. Filtering the whole table with a flag would also work, but it would hide the order in another file. Edge cases are when the facts are absent altogether (the card shows no counts) and when a single field yields no value (skip just that one, as before). One visible change is that the secrets label now comes from the table's words, which may read "secret sector(s)" rather than "secret(s)". I still need to check that. Whatever fills `galleryentry` from the manifest also needs updating. A test should pin the card's text for a map with all four counts, with a count of one for the singular word, and with facts missing.